The picture-pack reader and the sound-pack reader both get their file helpers (file size, seeking to an offset) from an engine-level binary-file header. These are platform file operations and belong with the platform layer, and engine code should reach them there under the platform namespace. Both readers should keep their current behaviour exactly while depending on the platform layer instead.

Right now FindPictureEntry calls FileSize and SeekTo unqualified, and ReadPictureEntry calls SeekTo, with all of them coming from engine/binary_file.h. The sound pack code does the same in FindPackRecord, ReadPackFormat and ReadPackBytes. These helpers are moving to platform/files.h inside the plat namespace, so each caller has to switch its include and qualify every call as plat::FileSize or plat::SeekTo. I could add using-declarations or a using-directive to keep the call sites short. Explicit qualification is better because it makes clear at each call that the operation goes through the platform layer, and it can't collide with any local name.

Nothing about the logic changes. The seek to 0 before scanning stays, and so does the per-entry seek to end in FindPictureEntry. The bounds checks around recordEnd and DataOffset in the sound code also keep their short-circuit order. I still need to search the project for other includes of engine/binary_file.h and other unqualified callers, and probably remove or forward the old header once nothing uses it. Tests should confirm that lookup by name and pixel reads behave as before, and that truncated or missing-name packs still return false.